In the settings window, two or more section buttons on the toolbar can end up with the same icon, depending on which icon theme the desktop has. They are then hard to tell apart at a glance. Every section should have a distinct icon on any desktop. Separately, the server audio retention pop-up has an accessible name, but nothing on screen names it. It shows only a number of days, so a sighted user cannot tell what the setting controls. It needs a visible label tied to the box, and the box should keep its accessible name.

Today sectionIcon calls QIcon::fromTheme with a single theme name for each section. If the theme lacks that name, it falls back to a style standard pixmap. Two things can go wrong. A theme that lacks several of these names drops several sections onto style icons, and some standard pixmaps look alike on some styles. The fallback table also pairs SP_FileDialogInfoView with the calendar section and SP_MessageBoxInformation with the monitor section, and those are probably close to each other. The retention combo box gets an accessible name through nameChoice, but its row in the layout starts straight with the combo, so nothing on screen says what it is.

For the icons, I give each section a small ordered list of theme names: the current name first, then a second name that also fits. I take the first one for which QIcon::hasThemeIcon is true. Only if none exists do I use the style pixmap. This means asking hasThemeIcon myself instead of passing a fallback into fromTheme, because fromTheme with a fallback cannot try a second name. I also change two fallbacks to SP_FileDialogContentsView and SP_ComputerIcon so the six style icons are different kinds. One limit remains: a theme could have one section's primary name and another's alternative that happen to look alike. Choosing names that mean different things makes that unlikely. The icon comment needs rewording to describe this.

For retention, I add a plain-text QLabel with the same localized string and set its buddy to the combo. The label then names the box on screen and gives a mnemonic target. The accessible name from nameChoice stays as it is. The label goes first in the row with the combo, status view and refresh button. That row container's signature probably takes widgets in order, but I should check how it lays out an added fourth widget, in both left-to-right and Arabic.

The test should collect the toolbar actions' icons as 32×32 images and assert that they are pairwise unequal, one per section. It should also find the "retention" combo, check its accessible name, and find a QLabel whose buddy is that combo with the expected text. The test needs the QAction, QImage and QToolBar headers.